When an atomic file write fails, callers get only false, with no reason and nothing in the log. The write also uses one fixed temporary name, so anything sitting at that name can block every later write. Reads don't say why nothing came back either, and they have no way to refuse a file that is too big. Setting a bad file aside keeps only one copy, so a second bad file replaces the first. I want failures reported with their cause, the old file kept intact, nothing stray left behind, and a few set-aside copies kept.

Today `writeAtomically` writes into a single fixed name from `temporaryPathFor`, which is "." + filename + ".tmp" in the same folder, and then renames it over the target. It answers only with a bool. The test I'm replacing shows the one recovery it has: a stale file at that exact name is written over, and after the write only the target remains. Anything at that fixed name that the writer cannot open as a plain file therefore blocks every write to the target, and the caller never learns why. The store tests will cover the link case explicitly, so after this change a name that used to be fixed must stop nothing.

I'll drop the fixed name. Each write will get its own temporary file from mkostemps, named "." name "." + six letters or digits + ".tmp". A crash still leaves files behind, so before writing I remove entries that match that exact shape for the same name. The match has to be strict, meaning exact length, exact prefix and suffix, and alphanumeric in the middle, so a neighbour like ".Exception.plist.notes" survives. The first test will write one leftover of the right shape and one look-alike, then expect the directory to hold the look-alike and the target, with the target at mode 0600.

For the reason a write fails, I'll add an overload taking a `std::error_code`. The plain overload stays for existing callers, and it sends the failure to the log so those callers can still see it. I'll need reproducible faults in tests, and test support helpers can supply them. A file size limit of 4 bytes should surface as file_too_large. Running out of descriptors should give too_many_files_open. A path below an existing regular file should give not_a_directory. The log test installs a sink through `Log::setSink`. It then checks that exactly one line is logged, that the line names the path, and that it carries the system's message for not_a_directory. Through all of this the old contents must still read "old", and the folder must hold only the target. A write after the faults clear must succeed and leave the error empty.

`readFile` gets the same treatment, with an error out-parameter and a byte bound. A five-byte file read with a bound of 5 succeeds. A bound of 4 gives file_too_large. A missing file gives no_such_file_or_directory. A directory gives is_a_directory, and running out of descriptors gives too_many_files_open. A returned value must be distinguishable from an empty file, which is why the tests treat the result as falsy when nothing came back.

Setting aside needs to keep history. `moveAside` puts the file at `asidePath(path)` and moves earlier copies one place back to `asidePath(path, 1)`, then 2, keeping a small fixed number. After four rounds the test expects "fourth", "third" and "second" in the three places, with "first" gone. If something other than a regular file holds one of those places, the move must fail with an error and not replace it. In that case both the live file and the newest aside copy stay as they were. The order matters: I check the places before shifting anything, so a half-done rotation cannot lose a copy.

Other code must follow. The defaults store should set bad files aside with history and log a failed write only once per cause. The sandbox state file is a similar case, with a size bound on reads and warnings for writes that cannot land. Callers of the removed `temporaryPathFor` need a look, and the file manager now includes the log header.